The database test fixture builds its own temporary program folder, test application and scripted dialogs by hand, duplicating setup that the shared test environment already provides elsewhere. Tests reach into the fixture's raw temporary directory member to build paths. The goal is for the DB tests, including the error-handling tests, to run on the shared test environment and reach the program folder through one accessor, so setup lives in one place.

Today EntornoDB::SetUp checks a QTemporaryDir member called carpeta and builds a ui::AplicacionPrueba with carpetaPrograma pointing at it, an executable name, a fixed clock and a throwing alTerminar. It installs that together with ui::DialogosGuionados through optional installer members. Tests such as the error ones here compute log, link and target paths with carpeta.path(). The shared prueba::EntornoPrueba, built from prueba::CarpetaVacia(), already owns a folder, an app and dialogs. So I hold it in a unique_ptr, take app and dialogos from it, keep the fixed clock and the ProgramaTerminado thrower, assert Valido() and print Error() if it is not valid, and reset it in TearDown after the DB instances and session are cleared. I replace the QTemporaryDir rather than keep it alongside, because two folders would mean the app's program folder and the paths the tests write to could drift apart. Tests have to use the folder the environment actually configured.

With carpeta gone, every use of carpeta.path() breaks. I add a protected Carpeta() that returns entorno_->Carpeta() and switch the callers over: the error tests (the missing nested log path, destino.txt, the enlace.log symlink, the absent VQERR.LOG check), the formatting, mask, ini, settings and startup tests, and EscribirInstalacion and LeerLog. The tests should behave as before: no log is written for error zero, an unusable configured log falls back to gLogErr, and a symlinked log is not followed.